MainWindow still carries several small forwarding methods (auto-seq, auto-TX, skip-Tx1, band activation, CQ message kind changes) whose only job is to let the mode-switching code reach the TX message and dial logic through the window. This keeps the window bloated and the mode code tied to it. Mode switching should reach those concerns directly, with unchanged behaviour.

Right now ModeControl calls back into MainWindow through its host interface for autoSeqClicked, autoTxClicked, skipTx1Clicked, bandActivated and cqMessageKindChanged. MainWindow then just forwards to on_AutoSeqButton_clicked, on_AutoTxButton_clicked, on_skipTx1_clicked, on_bandComboBox_activated, or runs genCQMsg and, if the generated message starts with "CQ ", replaces it with message 6. The host is a relay and adds nothing. ModeControl already holds a concerns struct with txMessages and, once I include dial_control.h, a dial concern. So I move these as private helpers into ModeControl that go through those pointers and check them for null. The band case calls dial->bandComboActivated directly. Then I drop the overrides from MainWindow's header and the host interface. The toggleSkipTx1Now and setAutoSeqLabelNow overrides also come out of the header, so their definitions in the contest file need removing too.

Two details need care. skipTx1Clicked passes true as an extra first argument, which I take to mean "came from a click"; I should check that this matches what on_skipTx1_clicked did. In cqMessageKindChanged, the CQ follow-up check still runs when txMessages is null, as it did before. Tests should confirm that switching to MSK144 or to an autoSeq row still sets auto-seq, that unparking special-op restores autoTx and skipTx1, and that a CQ-word change regenerates the CQ message.